When an install run is ended by force, the next run's cleanup of leftovers also acts on the previous program folder that was set aside: it puts it back or deletes it. That decision should be left to the journal-based recovery. Cleanup should only clear partial copies and the staging folder.

Today `clearOlderLeftovers` removes the ".part" leftovers in `plan.modelFolder` and the `kStaging` tree. When `plan.progs` is set, it then looks for the hidden ".anterior" copy of `plan.programsName`. If the live programs folder is missing, it renames that copy back into place. Otherwise, or if the rename fails, it removes the copy with `removeTree`. That is a blind guess. It knows nothing about how far the interrupted run got. If a run now records its steps in a journal, this guess can restore an old folder the journal meant to discard. It can also delete one the journal still needs for a rollback.

I could keep the block and try to order it after journal recovery. That would still leave two places deciding the fate of the same folder, so I am dropping the aside handling here. This function will only clear leftovers from runs that predate the journal.

I still need to check how the journal recovery treats an ".anterior" folder left by an older run that had no journal. I also need to check whether anything else relied on this function restoring it.

A test should put in place an ".anterior" folder with no programs folder, plus a ".part" file and a staging folder. It should then check that the ".part" file and the staging folder are gone and that the ".anterior" folder is untouched.